When the flasher stub is uploaded but never comes up, the run just fails. It can time out with no greeting, or send a garbled greeting. A stub that started and then failed should be told apart from a failed upload, so that the tool can reset into the ROM loader and carry on. The error message should stay as it is.

Right now run_stub calls mem_finish with the stub's entry and then reads the greeting through unless_stopped. A timeout there comes out as a plain FatalError. A greeting that doesn't match LOADER_STUB_GREETING throws FatalError with "Failed to start stub. Unexpected response: ...". A failure of the memory writes during upload also comes out as a FatalError. So a caller can't tell "the stub was started and didn't come up" from "the upload failed". Only the first case is worth falling back to the ROM loader for. Matching on the message text would be brittle.

I'll make these two greeting failures throw a StubStartError. It keeps the usual what() text and adds a short failure() phrase for the fallback warning: "no greeting (...)" or "a garbled greeting (...)". A StoppedError from the read has to be rethrown untouched, so that a user stop never counts as a stub failure. The flow code needs to catch this error, and also wrap a first command that gets no answer in the same type. Tests should pin the garbled and timeout cases to StubStartError with the exact texts. They should also check that a RAM write failure stays a plain FatalError.